This benchmark program carries its own private dialog replacement, which sends messages to standard error and answers every prompt with a default so a run never blocks. Other benchmarks probably need the same behaviour. Keeping a copy in each one means they drift apart whenever the dialog interface changes. The benchmarks should share one non-interactive dialog implementation, and this program should keep working the same way.

Right now this benchmark declares `NoDialogs` in its anonymous namespace. It implements every `Dialogs` override: `ShowMessage` prints to stderr, `ShowError` and `MessageBox` route to it (`MessageBox` returns 0), `InputQuery` and `GetItem` return false, the file-name pickers return empty values, and `Exec` returns 0. `main` creates one and passes it to `SetAppDialogs` right after constructing the `QApplication`. None of that behaviour is specific to this benchmark. Every new override added to `Dialogs` forces an edit here, and probably in any sibling benchmark holding its own copy. The file already includes `BenchSupport.h`, so that shared support header is the natural home.

My plan is to move the class into the `bench` namespace in the benchmark support code, changing nothing in its behaviour. That code then has to include `platform/Dialogs.h`, which this file no longer needs. Here `main` just constructs `bench::NoDialogs`, and the `SetAppDialogs(&dialogs)` call stays as it is. I would rather move the class than derive a thinner one, because keeping every override in one place is the whole point. I still need to check that nothing else in this file used the `Dialogs` header, and that other benchmarks with their own copies switch over too. A quick check should confirm the benchmark still builds, runs headless under the offscreen platform, and prints messages to stderr without blocking.